FormSub exposes all of its state as public fields that other windows read and write by name: window type, graph links, legend and zoom figures, the command list and project rows, the controls, and executor flags. This makes the window hard to reason about or change. Group that state into well-defined parts reached through accessors, with no change in behaviour. The byte-for-byte command text tests must keep passing.

At present FormSub is one flat bag of public fields. ListFunctions and ListVariables sit next to graph links, legend figures, zoom history, the picture box, the text box and executor flags such as Replaying and PendingMapCommand, and any window can change any of them. I am splitting this state into named parts: graph links, legend layout, zoom state, drawing state, and a command list that the window executor owns. Each part is reached through a pair of accessors. SubWinType, DisplayId and the controls become getters, and the two values that get set also get setters. I want the command list to live inside the executor because the executor is what replays and records it. The other choice would leave the list as a field on the window, where code outside the executor can still bypass it.

These tests read ListFunctions straight off the window. That includes the one the registry hands back from SubWinList(1). They now have to go through commandList(). The expected texts stay exactly as they are. The tests pin down that recording, RedrawWindow and a played request still give the same command list byte for byte, and that no messages are produced. Every other caller in the project probably needs the same rewrite, and I still need to check each one.